When someone keys only dash letters such as "m" and "o", the hand statistics treat every dash as exactly three dots. So dashes that are too short or too long are never reported. The dash length should be judged against the keyed rhythm and the usual advice given.

Right now `Statystyki` takes the dot length from the mean of the dots when there are any. Otherwise it divides the mean dash by `WzorDla(Element::Kreska).dotow`. With no dots, the dash is therefore measured against itself. `kreska->dotow` comes out at the book ratio by construction, and the "Kreski są za krótkie" advice can never fire. The gap between elements inside a letter is nominally one dot long, and text made only of dashes still has those gaps whenever a letter has more than one element. So when `kropki` is empty, I take the mean of the `Element::WLiterze` durations as the dot. I fall back to dividing the dashes only when both lists are empty, for example a lone "t". The `NajkrotszaKropka` check still guards whichever value is chosen.

The test keys "mmoom" with a fixed seed and a small jitter. The timing ratios probably set dashes at 2.2 and in-letter gaps at 1. It should pin that `kreska->dotow` is near 2.2 and not 3, and that the first advice begins with "Kreski są za krótkie: 2,".